When a company's report template folder already exists, calling createTemplateFolder again does nothing useful. Templates added to Reports/Originales after the company was created never reach it. Re-running the call should copy in any originals the company's folder is missing, while leaving templates the company has already edited untouched.

createTemplateFolder copies the contents of Reports/Originales into a per-NIT folder under Reports and records which account owns it. A folder owned by another account is refused. For a folder that already belongs to the same account, the call probably returns early or stops copying. The result is that an RV.fr3 shipped later never shows up for that company. Wiping the folder and copying everything again would also pick up new files, but it would destroy the company's customised FV.fr3. So the copy has to be per file: bring in an original only when the target file does not exist, and never overwrite one that does. The ownership check against other accounts stays as it is.

The test should pin down both halves. It creates the folder for account "cuenta_a" and edits FV.fr3 there. Then it adds RV.fr3 to Originales and calls createTemplateFolder again. RV.fr3 must now exist in the company folder, and FV.fr3 must still read "<report editada/>". The test removes the folder at the end so it does not leak into other tests.